The main window now has one more toolbar button, placed ahead of "Tytuły", and two more actions in its first menu group, codes 17 and 18. The window tests still pick toolbar buttons by their old positions. So the clicks meant for "Pomoc" and "Opcje", the enabled check on "Tytuły" and the text check on "Wyjście" land on the wrong buttons. The list of actions that must be enabled once the window is built also leaves out the two new codes. The tests should again check the buttons they name and cover every action the window has.

The two tests reach toolbar buttons by index. controlsRouteToActions clicks toolButton(10) as "Pomoc". It expects toolButton(4) ("Tytuły") to be enabled and toolButton(11) to read "Wyjście". After the tree's current item moves to a group node, it checks that codes 11 to 16, 21 to 23 and the later groups are all enabled. noInputBeforeLogIn clicks toolButton(8) as "Opcje" before the first activation. After onActivate it expects that same button to be enabled. Since the new button sits before "Tytuły", every one of these positions is now one too low.

I could switch the tests to find buttons by their text. But the index style is deliberate: the "Wyjście" comparison pins the end of the toolbar layout, and looking up by text would no longer catch a button that drifted. So I keep the indices and move each one up by one: "Pomoc" becomes 11, "Tytuły" 5, "Wyjście" 12 and "Opcje" 9. If the "Wyjście" text check still holds at 12, that confirms exactly one button was inserted before it.

The risky cases are the quiet ones. In noInputBeforeLogIn, a click that hits the wrong button may do nothing before log-in anyway. The test would still pass while no longer proving that "Opcje" ignores input. In controlsRouteToActions, a wrong click might open some other window instead of help. Depending on what that window asks for, this may or may not fail under VERIFY_SCRIPTS. Only the right index makes these checks mean what their comments say. The enabled-action loop needs 17 and 18 inserted after 16. Without them, the new actions could stay disabled and the test would not notice. The other codes stay as they are.

What the tests should pin down is simple. Every named button is checked at its new position. "Wyjście" is still the button at index 12. The two new actions are enabled once the window is fully built, like the rest. I still need to check whether other tests elsewhere address this toolbar by index, since they would shift the same way.